Before a shop hands its journal to a tax auditor, it has no way to see what the auditor's usual tests would make of it. The tool can read, export, verify and package, but it cannot tell whether the takings look invented or whether line numbers are missing. I want a `fiscora check` command that takes a backup or an export folder and runs those tests. It should report a verdict for each test and end with a summary, and exit with 0 when nothing is flagged and 1 otherwise. `--takings` names which lines count as takings, `--from` narrows the period, and `--report` writes the charts to a PDF. Its errors should come with hints, like the other commands, and it needs to appear in the manual page and in shell completion.

The command-line tests drive the real binary through `runApp` against cards built by `makeCard`. Today they cover list, read, info, export, verify and package. The manual-page test loops over exactly those six names and checks that every option in each command's `--help` appears in the page. Now that `check` is becoming a command (a new `Command::Check` kind, a `CheckCommand` class, and a text report with a closing tally line), these tests need to cover it the same way. Otherwise the new command could drift from its documentation unnoticed.

I'll write a data-driven `check` test. Each row gives a card manipulation, the command line, the expected exit code, and the expected text on stdout and stderr. The fixture builds a shop card for 2019-01 to 2019-12, adding `--manipulate` when the row asks for it. It reads the card into the temp dir and exports the backup to `%D/export` with `--gdpdu`, so that a row can check a folder instead of a backup. I deliberately don't assert on that export's exit code. A journal with deleted lines is still exported but says so, and the export is only there as input for later rows.

The rows are chosen to cover the behaviours that matter. An honest year exits 0 and prints the tally line "Flagged: 0, to explain: 1, passed: 11, too few or not applicable: 1". The export folder with `--from 2019-03` shows a test that has too little data. Invented takings for April to June flag the last-digit test and exit 1. Deleted lines, run with `--lang de`, check the German verdict word and the German error naming lines 16640 to 16642, so the translations are pinned as well. A `--takings` value that matches no lines exits 1, with an error and a hint listing the Buchungstyp values that do name payment ways. `--report` writes a file that must begin with "%PDF-". A report target that already exists is refused, with the usual hint about `--overwrite`.

For stdout I use `contains` rather than equality. The text report also prints a summary block with the period, records, takings, payment kinds, tax codes and weekday profile, and pinning all of that would make the test brittle to wording changes that don't matter. Stderr is compared exactly, because errors and hints are the part users rely on and should not gain stray lines. In the success rows stderr must be empty, since `-q` is given. `%D` is replaced with the temp path in both the command and the expected text, so messages that quote a path still compare correctly.

The exit code rule follows the header's comment for `CheckCommand::run`: 0 when no test flags the journal and it was read whole, 1 otherwise. The invented-takings and deleted-lines rows cover the flagged case. The error rows check that a usage-like failure such as an unknown takings type still returns 1, not 2, and I'll make sure the parser treats it that way. The report-in-the-way message names the backup file as its subject, which depends on `aboutSubject` prefixing the file name, so I should confirm the reporter's subject is set for check.

Two smaller additions close the gap. I'll add "check" to the manual-page loop, which forces the page to document every option `check --help` lists. I'll also add a completion row expecting `--ta` to complete to `--takings`, so the completion script learns the new command's options. The manual page and the completion script probably both need editing before these pass.